The headless screenshot tour captures the main, drawer and settings screens but skips the account screens entirely. Their layout problems go unnoticed in tour output and in its failure exit code. The tour should also walk the account screens and photograph them.

The headless tour function, runHeadlessTour, drives the app delegate through its screens, calling settle() between steps and having tour.shoot() take a screenshot at each point. After it resets the center view controller it settles, prints where the tour was written, and returns a nonzero code if tour.failed(). Nothing touches the account flow, so any account layout problem never reaches the tour.

I would rather not inline the account navigation here, since that would pull account-specific headers and logic into this file. Instead I'd add a separate account tour function taking the delegate, a shoot callback that takes a screen name, and a settle callback. That keeps the account tour unaware of the tour object's type and of the settle details, and the account module owns its own steps. I call it after the final reset and settle, so it starts from a clean center view. I'll probably need to check that it leaves state sane and that its shots feed tour.failed() through the shared shoot callback. A test should confirm that the account screenshots appear and that an account layout problem makes the run exit with 1.